When the editor's whole text is replaced by another document and assistive technology is active, the editor announces the change with a copy of both the old and the new text. For a blocklist of millions of lines, that copy goes to every reader on the accessibility bus and slows loading for little benefit. Whole-text replacements should still be announced in full for ordinary files, but not when either text is larger than a mebibyte.

Today `TWholeTextReplacement` decides to tell the replacement whenever `QAccessible::isActive()` holds and the memo is visible. When it does, it copies the whole old text into `FRemoved` at construction, and `Send` builds a `QAccessibleTextUpdateEvent` carrying that text and the new one. Nothing limits the size, so a huge document gets copied in full and sent on. I will add a limit of one mebibyte (`1L << 20`) and check it against `DocumentLength` at both ends. At construction, a larger old text sets `FTold` false, so the text is never read. In `Send`, a larger new text means no event is sent. The bound is inclusive. Beyond the limit, a reader picks up the new text from the caret's line, as it does for any text it has not read. The class comment needs to mention this case.

The test needs the event recorder to keep `TextUpdated` events, taking the change position and `textInserted()`. It should check three things. A small text first produces exactly one update, carrying the new text. Setting a 30,000-line blocklist, which is over a mebibyte, adds no update. Replacing that blocklist with a small text adds none either, because the old text is too large.